Creating a repository's built-in tables is slow when it is done again and again, for example for many repositories or connections of the same kind in one process. Each creation writes the CREATE TABLE and CREATE INDEX text for some hundred tables from scratch, column by column, even though the definition arrays are constants and the result is the same whenever the connection's naming and column types are. Later creations with an identical setup should skip that work. The statements that run, the order they run in, and the per-table commands must stay exactly as they are now.

Today forEachTable walks the definition array, and for each table it calls createDefinedTable. That function builds the CREATE TABLE statement in place through forEachColumn and appendColumnDeclaration, runs it with runDDL, runs runTableCommands_INT with an empty index name, and then calls createIndexNamed once per entry from definedIndexes. Column type names are already memoised per connection in columnTypes_, but the statement text itself is rebuilt on every creation. The comments say this building is the engine's share of a creation's time. For the built-in arrays the input never changes, so this work is repeated without need.

My plan is to split building from running. definedTableDdl will return the table's unquoted name along with an ordered list of statements. The CREATE TABLE comes first with a null index name, and each CREATE INDEX follows with its index name. runTableDdl then runs each statement and calls runTableCommands_INT right after it. That keeps the current order exactly: table, commands, then each index, commands. createDefinedTable becomes those two steps in sequence. To share the index text, I will pull it out of createIndexNamed into a static indexStatement. I will also split the cache lookup out of appendColumnDeclaration into columnType, so I can ask for a type name without building a declaration. The struct for the statement list goes in the header next to RDA_IndexColumn.

Next, the cache. I will key it on the address of the definition array, since the built-in arrays are constants. I won't cache when options.columns is given, when checking, or when createTables is off. The stored statements depend on more than the array. They use the connection's class, tablePrefix_, the quote from nameQuote_INT, the index prefix, and getMaxTextLength. ddlLayout packs all of these into one string, using typeid for the class. On top of that, the statements use the column type names, so I will keep a copy of columnTypes_ and compare each stored entry against columnType on the current connection. I could store a hash, or trust the layout alone. But comparing the actual names is cheap and catches a back end that maps a type differently for some reason the layout misses. The map sits behind a mutex and holds shared_ptr to const, so one creation can read an entry while another replaces it.

I will store an entry only when every table succeeded. A failed run could leave the vector short, and a later run would then index past its end. Reuse looks up kept->tables by position, so the counter has to advance for every table in the same way on both runs. I still need to check that nothing earlier in the loop body skips a table before the creation step in a way that could differ between runs. The DROP TABLE step stays outside the cache and runs as it does now.

Some smaller points. Calling columnType during the comparison may add entries to columnTypes_. That is harmless, because it only fills the per-connection memo. Copying all of columnTypes_ into the entry may record types the array never used. That only makes the match stricter. The table's own statement carries a null KvbString as its index name, which is the same value that was passed before.

Tests should create the built-in tables twice on connections of the same layout and check that the second run sends exactly the same statements and per-table commands, in the same order, as the first. A change of table prefix, index prefix, quote or longest text between runs must cause a fresh build. A failed first creation must leave nothing stored. A creation with custom columns, or a check, must not use the cache.